The DISTINCT reduction leaves a SELECT unreduced as soon as its WHERE contains an IN or NOT IN subquery, even one that reads a single table and refers to nothing outside itself. Such filters are common in translated queries, so those queries miss the optimisation. When the columns of the database are known, self-contained IN subqueries should no longer block the reduction, and the rows returned must stay exactly the same.

Today FindDistinctReductions only sees the tokens. The vocabulary check rejects any WHERE holding a construct it doesn't understand, and a subquery is one of those. The trouble is that a subquery's names could resolve to the outer tables, and from the text alone I can't tell. That changes once a ColumnLookup is passed in as an optional pointer, with nullptr as the default so existing callers keep working. With it I can accept "q.c [NOT] IN (SELECT [DISTINCT] ... FROM T [[AS] alias] [WHERE ...])" when every name inside is a column of T by the lookup, qualified by nothing or by T's own name or alias. Such a term depends on q's row alone. I'd rather do this than try to resolve names across scopes in general. The Vocabulary loop can then jump past an accepted subquery.

The edge cases become tests. The reduced table's own column in front of IN has to stay unreduced. So do these: a name that is not a column of T or an outer-alias name, the table name used while aliased, a nested subquery, a quoted name, a scalar "= (subquery)", and an expression as the IN operand. Any WITH in the statement disables the lookup, because a CTE could shadow T. A SQLite check should compare rows against the untranslated query, including NOT IN with NULL values and NOCASE collation.